In the test loop that checks WriteFileAtomically and LiveFile::open against non-regular paths (a FIFO, a directory, a symlink, a dangling symlink, /dev/null), a failure doesn't say which path broke. The test should report the failing path so problems are quick to diagnose.

For each name in a list of non-regular targets, the loop calls WriteFileAtomically and then LiveFile::open. It checks that each returns false and that the reported FileFault is NotAFile. It uses plain QVERIFY and QCOMPARE on a single reused fault variable. When one case regresses, for example if the dangling symlink starts being followed, the output shows only a line number and enum values. Nothing tells me which of the five paths failed, because they all run through the same assertions.

I'll give each call its own FileFault, written and opened, both starting at None. That removes the manual reset between the two calls. Then I'll check both faults together with QVERIFY2, passing name.c_str() as the message, so any failure prints the path. I'll also fold the two false-return checks into one QVERIFY. What the test asserts stays the same: both APIs must refuse every listed target and report NotAFile. The later checks that the FIFO is still a FIFO stay as they are.